The simulator's --state option accepts any non-empty path. If the path names a folder, or its parent folder does not exist, the run goes ahead and the state cannot be written, and the user only learns this when the run ends. Bad --state values should be rejected at startup with a clear message. A failed save at stop should also be reported, not silently ignored.

Today ParseSimCommandLine handles --state by storing the value and setting ok to !value.empty(). Any non-empty string passes: an existing directory, or a path under a folder that does not exist. Simulator::Stop then calls SaveState() and throws away its result, so a save failure goes unnoticed. I want a check at parse time. It should reject an empty value, reject a path that stat reports as a directory, and reject a path whose containing folder is missing or is not a directory. The folder is the text up to and including the last '/', or "." when there is no slash. I keep the trailing slash so that "/x" checks "/". A file that does not exist yet is fine, since the first save may create it. Each case writes its own error text ("empty", "is a folder", "no folder …") and returns straight away, so the message is not replaced by a generic one later. I am not checking write permission here. The separate fix is making Stop() return bool, true when not running or when no state file is set, so callers can see a failed save. Those callers probably need updating to act on the result. Tests should cover the empty value, a directory, a missing parent, a bare filename, and a file in an existing folder.